The trivox-cli command-line tool cannot report its own version. A user who runs `trivox-cli --version` gets no version string; the option is treated as unknown. Scripts, packagers and bug reporters need a quick, side-effect-free way to learn which build is installed. `--version` should print the program name and version and exit successfully, with no command and no connection to a terminal required.

Right now TParserOptions lists help, usb, device, relay and the rest, but no version option. CliOptions::parse knows only three outcomes in EOutcome: Run, Help and Error. Help is checked right after parsing, before positional arguments are looked at. That ordering is what lets `--help` work on its own without a command. Version should behave the same way, so I add a QCommandLineOption named "version" to the option set and register it in addOptions. The check goes directly after the help check and before positional arguments are examined. If help and version are both given, help wins. I don't use QCommandLineParser's built-in addVersionOption because help is already a hand-built option here, and returning an outcome keeps the printing in main, where Help is printed too.

That means adding Version to the EOutcome enum. main then needs a case that prints "trivox-cli " followed by TRIVOX_VERSION and returns EXIT_STATUS_OK. The window title elsewhere is moving to the same TRIVOX_VERSION macro instead of a hard-coded 1.2.5, so both programs report one number. A test should pin that parsing a lone "--version" yields EOutcome::Version, with no command or link needed.